Recovery of remembered (deleted and orphaned) file starts currently works only for FAT volumes. It should also cover ext2/3/4 and HFS+. That way a carved file on those volumes can be matched to the deleted entry whose data begins at its offset. Part of that is telling whether the block is still free.

The ext2Class header exposes geometry and a per-file data path through saveFileData, but nothing outside can walk its entry map or ask where an entry's data starts. To extend rememberedStarts to ext volumes, I need three things: the parsed entry list, the physical block behind logical block 0, and whether the group's block bitmap marks that block used. A freed block hints that the entry is deleted data rather than live. The HFS+ side gets a matching blockInUse over its allocation file.

For firstBlock I reuse inodeOf and forEachRun rather than decoding extents again. Inline data, ROOT, holes, and out-of-range physical blocks yield none. Ext3 and ext4 zero a deleted inode's map, so often only ext2 answers. blockInUse returns none when the group is BLOCK_UNINIT, the bitmap pointer is zero or out of range, or the read fails. The high bitmap word is used only on 64-bit volumes with 64-byte descriptors. Tests should pin the bit index relative to m_firstDataBlock and the uninit-group case.